The name-entry screen used with a game controller does not open with OK focused. The focus goes to the screen's first button, or it stays wherever the arrows left it the last time the screen was used. So a player who types a name and presses A at once may land on Cancel or on a letter, and can lose the name with a single press. Each time the screen opens, OK should hold the focus, so that typing a name and confirming it takes one press.

Right now `TControllerEnterName::Show` only calls `FocusFirst()`. It is probably too weak in two ways. The first focusable child may not be OK; the comment about Cancel suggests Cancel could come first, and then one press throws the typed name away. Also, `FocusFirst` does not seem to clear a focus that a grid letter kept from the previous visit, so moving around with the arrows and escaping leaves the focus on the grid. I could reorder the children so OK comes first, but that ties the behaviour to layout order and still does not deal with the leftover focus.

My plan is to make Show explicit instead. I'll go through `Children`, unfocus every `TGControlWidget`, then look up "bt_ok" with `FindChild`. If OK is a control and `CannotFocus()` is false, I focus it. Otherwise I fall back to `FocusFirst()`, so a layout without a usable OK still gets some focus. The header comment for Show changes to say that the focus goes to OK wherever it was left.

The test needs to pin down both paths. On the first start with a controller connected, the manager opens the entry. I type "zoe", press Enter and expect the main menu with "zoe" stored. Then I reopen the entry through Play As → New. I move with Up, Up, Left and check that the focus is no longer on bt_ok, then press Escape. When I reopen it, `FocusedControl()` must be bt_ok, and typing "max" followed by Enter must store it as the second name.